When paging forward or backward through search results, the next page's data is only fetched after the current step finishes, so each page turn waits for a fresh load. Paging should feel immediate: the page after the one being shown should already be prepared.

Today nextPage and Previous each give m_loader.load a single callable that advances m_cursor, via takeNext(entries) or takePrevious(), plus a direction flag. The loader can only produce the page being moved to. It has no way to look one step further, so the page beyond stays unloaded until the user asks for it. I want the loader to also get a second callable that walks a copy of the cursor. Each lambda captures that copy by value as ahead = m_cursor and is marked mutable, so calling takeNext or takePrevious on it changes only the copy, never the live m_cursor. That keeps rangeText, previousEnabled and nextEnabled correct, and the loader can call the second callable whenever it likes.

The capture happens after beginNext or beginPrevious, so the copy starts from the same position as the real cursor. It probably needs one call before it reaches the page beyond. I still need to check how the loader schedules the prefetch. The loader's load signature has to gain the extra parameter, and every other caller has to be updated. Cursor has to be copyable, which I need to confirm. Tests should pin down three things: after a page turn, m_cursor is in the same state as before this change; the lookahead returns the following page; and at the last or first page the lookahead returns nothing or stops cleanly.